The resource file reader hashes entry names with its own hand-written FNV-1a loop and magic constants. That is code we maintain and review for no gain. Name hashing should use the string hashing the standard library already provides, with name lookups behaving exactly as before.

Inside the anonymous namespace, hashOfName takes a pointer and a length. It runs FNV-1a over those bytes with the 64-bit offset basis and prime, then narrows the result to size_t. Nothing about it is specific to our format. It is just a general-purpose string hash written out by hand. I want to replace the body with std::hash over a std::string_view built from the pointer and length, and include <string_view> for it. Building the view from the pointer and the length, not the pointer alone, keeps the current behaviour: the name needn't be null-terminated, and embedded bytes still count.

The one thing to check is whether any hash value is written to disk or compared across processes. The std::hash output is implementation-defined, whereas FNV-1a is fixed. From its use for name lookups, it is probably only in-memory, but I still need to check the callers to be sure. A test should show that every entry is still found by its name, that equal names hash equally, and that names differing only past an embedded byte are still told apart.